Every file dialog for exports and the CSV import opens in the documents folder every time. This is true for the cassette and catalogue PDFs, the chapter marks, and CSV export and import. Someone who keeps these files in a project folder has to navigate back to it on every use. Each kind of dialog should open in the folder where a file of that kind was last chosen, and the choice should be remembered across sessions. It should fall back to the documents folder the first time, or when that folder no longer exists.

Today the CSV commands build their starting point from a local DokumentenOrdner helper that returns QStandardPaths' documents location directly. That helper has no fallback when the folder is missing. The PDF and chapter-mark exports go through Exportiere and AusgabeOrdner, which does fall back to the home directory. Neither path remembers anything, so every dialog starts from the same place. The CSV tests pin this down by comparing the proposal against the raw documents location.

I want one shared place that hands out the starting folder per kind and remembers the folder of a chosen path in the user's settings under that kind's name. The calls are DateiOrdner(art) and MerkeDateiOrdner(art, pfad), with the base fallback DokumenteOderHeim(), which AusgabeOrdner now simply forwards to. Kinds share a folder where the files belong together: both PDFs share one, and CSV export and import share one. Exportiere gains an art parameter so each caller names its kind. The folder is remembered only when a path actually comes back, so a cancelled dialog leaves the stored folder alone. If the stored folder has since been deleted, the documents-or-home fallback applies again.

In this CSV test file, the export proposal should be compared against DokumenteOderHeim() rather than the raw documents path. In the round-trip test, the import dialog should now propose quelle.path(), the folder the export went to. A broader test should check that each kind starts in the fallback first and then in its own chosen folder. It should also check that the folder is stored in settings under the kind's key, and that removing the PDF folder falls back for PDFs only.